The command line's help and version output need tidying. `cotalys help` and `cotalys help <sous-commande>` (including nested ones like `store import`) are not accepted, even though users expect them from other programs. `--version` has no short form and does not show the licence. The `schedule enable --time` help says local time when the scan runs on Paris time. The schedule help names only the full timer unit, not the drop-in it may write instead. The environment variables and exit codes exist only inside the help text, so nothing else can reuse the same descriptions.

Right now RunCommandLine builds the whole CLI11 program in one function. It creates the app, adds the common options and the seven subcommands, and wires a TCommandRun holding the output streams and the exit code, all as locals. The help footer is one long string expression. It hardcodes the three COTALYS_ variables and the exit codes 0, 1 and 2, and InterruptedLine hardcodes 130 for Ctrl+C. Because none of this can be reached from outside the function, any other consumer of the command line has to restate it and will drift. That includes the desktop About box, which now wants the licence notice, and probably a generated manual or completion file.

So I move the construction into a TCommandLineDefinition type. Its constructor builds the app, and it owns the common options and the run record. TCommandRun goes to its header. RunCommandLine becomes a thin user of it. The parse_complete_callback captures `this` rather than a local, so the definition must not be copied or moved after construction. I should check that the header prevents that. The footer's variables and exit codes come from shared tables: EnvironmentVariables() for the variables, and ExitCodes() with the first three in every footer and the fourth for the interrupted run. The wording then has one source. The option listing in the French help also asks the definition for the user's options instead of filtering out help and version itself.

For `help`, I register a real subcommand so that it appears in the list with the others. It gets a positional described as a subcommand with an empty type name, so no English placeholder leaks. I don't let CLI11 run it, though. When the first argument is exactly "help", I answer before parsing. HelpOf walks the remaining words down the subcommand tree by name, collecting the parent names so the usage line reads "cotalys store import" and not just "import". With no words it gives the program's help. An unknown word throws EUsageError with "Sous-commande inconnue : X" and a pointer to `cotalys help`. I still need to confirm that the existing catch turns EUsageError into the invalid-arguments exit. Only the first position is recognised this way. A global option placed before `help` still goes through normal parsing, and I need to check what that does.

Smaller corrections come along. The version flag becomes "-V,--version", prints the licence notice after the version line, and its description says so. The amount validator loses its "EUR" description, which probably appears as extra noise in the help lines; its error texts already name the currency. The schedule footer names the timer drop-in under the user unit directory, followed by an "ou" line for the full timer and its service. The `--time` help says "Heure de Paris".

Alongside this, the desktop About dialog shows the same licence notice, HTML-escaped with line breaks turned into <br>. The main entry point now always sends standard output through the LF line-feed buffer, not only on a terminal, and holds Qt messages to print them only when the run fails. Those are separate files, but they share the licence notice and the run code.

Tests should cover several cases. `cotalys help`, `help scan` and `help store import` each print the matching help with the full usage line and exit 0. An unknown name exits 2 with the French message. `-V` and `--version` both print the version and the licence. The help footer still lists the variables, files and exit codes in order, now taken from the tables. The existing check that no English words leak into any help should also run over the new `help` entry.